The plug-in's "check for update" never actually contacts the maker's server. Starting a check only marks one as pending, and nothing ever delivers a reply or a failure. Manual checks therefore never report anything, and automatic checks never find a newer version. A real request to the version endpoint is wanted. Its reply or error should feed the existing reply and failure handling, and a check that cannot even be started should be reported like any other failure. The download step should also go through the kit's request path. It must still always end with the browser opening the download address, and it must never run what was fetched.

Right now `checkForUpdate` returns early when `checkPending` is set. Otherwise it records `manualCheck` and sets `checkPending` to true. Nothing else happens. `updateCheckReply` and `updateCheckFailed` both clear the flag, but nothing in this file calls them from a network request. The flag guards against a second check racing for the same reply, yet no request exists for it to guard. `downloadUpdate` only calls `hdi::core::app->openURL(downloadURL)`.

My plan is to replace the boolean with the request object itself. I'll hold a `std::unique_ptr<hdi::core::InternetGET>` as `pendingRequest`, so that "a check is pending" means "a request is alive". The early return checks the pointer. I build the request from the version-check address and give it two member callbacks. When a callback fires, it reads `responseBody()` or `errorText()` first, then resets the pointer, then forwards to `updateCheckReply` or `updateCheckFailed`. Those two functions no longer touch any pending state, and their manual versus automatic messaging stays as it is. Keeping a separate flag next to the pointer would just give two sources of truth.

The host string is currently written out inside `updateDownloadAddress`, and the check address needs the same host. I'll pull it into one constant and use it for both URLs. `kMakerSite` happens to hold the same text, but it names the maker's site rather than its update endpoints, so I'm leaving it alone.

There are a few edge cases. `create` might return null, or `start` might return false. In both cases I reset the pointer, so a later check isn't blocked, and I route to `updateCheckFailed` with a plain "could not be started" text. A manual check then still tells the user something. I also need to confirm that the kit never runs the callbacks from inside `start()`. If it did, the callback would reset `pendingRequest` while `start` is still running on that object. The host's `deliverBackgroundReplies` suggests replies come later, on the calling thread, but that still needs a look.

The download gets its own `downloadRequest`, with callbacks for reply and failure. Both callbacks release the request and open `downloadURL` in the browser, and a request that can't be created or started opens the browser directly. The fetched body is dropped, matching the comment that nothing fetched is run. On the header side, I need the internet-GET and `<memory>` includes, the four new callback declarations, and the two member pointers in place of `checkPending`. The doc comments should also say that `downloadUpdate` now asks first.

Tests should pin down several things:
- A check issues a GET to the check address built from the shared host.
- A second check while the first is in flight issues no second request.
- A delivered reply reaches `updateCheckReply` with the body, and an error reaches `updateCheckFailed` with its text.
- After either one, a new check can start.
- A start failure produces the manual failure message.
- For the download, the browser log records the download address exactly once whether the request succeeds, fails, or never starts.